The driver loader only looks for the unversioned libCronalDrv.so. A normal install ships the library under its SONAME, libCronalDrv.so.1. The bare .so symlink usually comes only with development packages. So on a machine where only the runtime library is installed, the driver is reported as not registered even though it is present. The loader should find the versioned library everywhere it already looks: the folder named by CRONALDRV_PATH, the executable's folder, and the loader's search path. Existing setups that rely on the unversioned name must keep working.

Right now LoadCronalDrv builds its candidate list in three places. First comes CRONALDRV_PATH, which is taken as-is if it names a file, or gets CRONAL_LIBRARY_NAME appended if it is a directory. Next is CRONAL_LIBRARY_NAME in the directory of /proc/self/exe. Last is the bare name, handed to the dynamic loader's own search. Every directory-based candidate uses only "libCronalDrv.so". That is the development symlink, and a runtime-only install typically lacks it. The real file or runtime link is named after the SONAME.

I will add a CRONAL_LIBRARY_SONAME constant, "libCronalDrv.so.1", next to CRONAL_LIBRARY_NAME in the shared header. At each of the three places I will try the SONAME first and the unversioned name second. I want the SONAME ahead because it is the name the installed library actually has, and it pins the major version the header's ABI was written against. The unversioned name stays as a fallback, so build trees and existing setups still load.

When CRONALDRV_PATH names a file, the loader keeps using that exact path. The user chose it, and I should not second-guess it. The directory case still has to cope with a trailing slash, which now needs the same handling for both names. I will also widen the doc comment to spell out the search order and the loader path: RUNPATH, LD_LIBRARY_PATH, and the system folders. For tests, I should check that a directory holding only libCronalDrv.so.1 resolves. I should also check that when both names exist, the .so.1 wins. Finally, the reasons string should list every path that was tried.